When the program is told to stop, for example by an interrupt signal, while it waits for a line of input, the input routine does not treat this as the end of input. It can keep reading, or it leaves the input stream in an error state. A stop request should end input cleanly, both the current read and every read after it, so that the interactive loop can wind down normally.

Right now read_raw_line sends each request either to the custom ui.source callback or to ui.in, and on the fgets path it returns whether fgets succeeded. Nothing looks at the stop request. When a signal interrupts the blocking fgets, the read fails and the FILE is left with its error indicator set. Later reads after the stop are also not refused. I add a small stopped helper that treats a non-null ui.stop pointing at a nonzero value as set. I check it at the top of read_raw_line, ahead of both the source callback and the stream, so no new read begins once a stop is requested.

When fgets fails and the stop flag is set, I call clearerr on ui.in and return false. The interrupted read then counts as end of input and not as a lasting stream error. The flag itself blocks every later read, so clearing the error costs nothing. If fgets fails without a stop, the result stays as before: false, with the error state untouched. The capacity < 2 path is also behind the early stop check now.

Tests should check three things:
- With the flag set before the call, read_raw_line returns false and never calls the source callback.
- When a read fails while the flag is set, ferror on ui.in comes back cleared.
- With ui.stop null, reading behaves as it does today.

Whatever sets ui.stop, probably a signal handler writing a flag, still needs a look to confirm it is wired up.